An update run leaves no trace of what it did between "apply started" and "apply ended". We want a run log and a progress line to hear each step of applying an update. That means how many product files will be written, each file as it is written with its set and size, and each time the configuration record is published. Existing callers must keep working unchanged.

Right now ExtractFileSet writes each entry of set n through the publish queue without telling anyone. ApplyUpdate checks every set, marks the record and publishes Cfg.tef, extracts the sets, and rewrites the record, all silently. The view interface already has ApplyStarted and ApplyEnded, so I'll add FilesPlanned, FileWritten and RecordPublished there, with empty defaults so current views need no edits. ApplyUpdate and the queue-taking ExtractFileSet then take an UpdateView&. I considered a global hook, but passing the view explicitly fits how Updater already hands one to Unpack and Apply. For callers that don't care, a header inline overload of ApplyUpdate passes a local NullUpdateView. The convenience ExtractFileSet that owns its own queue does the same internally.

FilesPlanned needs a count, so CheckFileSet should return the number of entries it checked. I'll sum those counts across the sets and report the total after the reference folders pass their checks, before the record is marked. FileWritten goes after queue.Done succeeds. At that point the file is queued but not yet flushed, and the view comment must say so. The kMarked step fires after PublishRecordFile. Probably the reference copies and the final update report kReferenceCopy and kUpdated further down; that still needs a look. The benchmark that calls ExtractFileSet with a queue needs a NullUpdateView. A test should record the calls with a fake view. It should check that FilesPlanned equals the number of FileWritten calls, that the sizes and paths match, and that the record steps come in order.